Encoding documents into sparse BM25 rows is slower than it should be, especially for large batches. Each document goes through the general document encoding and is then turned into a row, so every document pays for fresh intermediate structures even though the result is just ascending columns with weights. I want document rows, both single and batched, built more directly and with less per-document allocation, while the output stays bit-for-bit the same as today. That includes columns where several distinct tokens hash together. Batch rollback on failure must keep working.

Today append_document calls encode_document and passes its SparsePositions result to _append_row, and append_documents loops over that same call per document, inside a try that truncates the rows back on any exception. For each document that means building a general intermediate result and converting it. That conversion is wasted when all I need is an ordered list of (column, weight) entries for AppendOrderedRow.

My plan is a private _append_document that takes reusable scratch buffers. I pack each token's column from token_index into the high 32 bits of a uint64 and its position into the low 32, and do one sort. Runs of equal columns then come out in ascending column order, which is what AppendOrderedRow wants. In the common case a run holds one token, and its length is the term count passed to _document_weight with the factor from _length_factor. When distinct tokens share a column, I must sum their weights in the same order encode_document uses, ascending byte order of the tokens, or the floating-point sums could differ. So I gather that column's tokens, use SortedRuns, and add the per-run weights in that order. I considered keeping encode_document and only reusing buffers, but the extra pass through SparsePositions is the cost I want gone.

Edge cases: an empty document should still append an empty row, and with this code it skips _require_statistics and CheckDocumentSize, which I should check against today's behaviour. The position has to fit in 32 bits. CheckDocumentSize probably bounds that, but I still need to confirm its limit. token_index must also fit in 32 bits for the shift to work. The scratch is cleared per document, and only its capacity is kept.

The header needs the DocumentScratch struct and the method declaration. append_documents should create one scratch for the whole batch and keep its truncate-on-throw path. Tests should compare the new rows exactly against rows built through encode_document and _append_row. They should cover repeated tokens, colliding distinct tokens, empty documents, and a batch that throws partway and leaves the row count unchanged.